Free functions across the app, view and report code use PascalCase names such as ShowsReport, InstallDialogs and PrintPagesOf. Methods and newer helpers like installReportModeCommands use lowerCamelCase. The names should follow one convention so that callers and tests read consistently, with behaviour unchanged.

The free functions are declared and called with a leading capital: view::ShowsReport, ShowReportPage, PrintPagesOf, PrintDocument, InitialUpdate, PageExtent and ReportExtent, plus app::InstallDialogs and the installers it calls. Nearby code such as installReportModeCommands and report::installInspectionReport already starts lower case, so the capitalised ones are the outliers. This is a pure rename. Declarations, definitions and every call site, including the tests and the render tool, have to move together, or the build breaks. In this test file that means switching to view::showsReport and app::installDialogs.

Some names are left alone on purpose. ToggleReportMode stays for now, and so do members like ZoomPara and IsShowReport. Renaming those as well would widen the change beyond the functions being aligned. No new behaviour needs a test. The existing ReportView, ReportMode and dialog tests should still pass unchanged apart from the names they call.